Packing on Linux has to treat names exactly as they will appear in the archive. Two names that differ only in letter case must stay two separate entries, and a name that would collide with one already written must be reported as a duplicate rather than stored twice. Names that could lead an extractor out of its folder must never be written, whether they come from the file list or from an OnStartZip handler. Duplicate detection and the directory order need to agree on one comparison.

Today TZipWriter keeps its own nested TNameIndex, a TSortedZip subclass with OwnsItems off and SortMode set to ByName. It overrides Compare to run a raw byte compare of FullName(), and NameRecorded goes through its Contains helper. The override replaces whatever name comparison TSortedZip does under ByName, not just its case folding. If TSortedZip handles anything else there, such as separators or other name normalisation, the writer's index probably does not see it. Then two source names that end up with the same stored name, like a backslash name and an underscore name, would not be caught as duplicates. I also want exact comparison in one place instead of a private subclass that can drift from the shared sorting code.

So I plan to give TSortedZip an ExactNames setting that keeps its ByName logic but skips case folding. OpenOutput would build a plain TSortedZip(dupError) with SortMode ByName, ExactNames true and OwnsItems false. NameRecorded would call Find directly, and the nested class and its comment go away. TSortedZip's compare and its declaration need the new member, and I still need to check the header for a TNameIndex forward declaration and the type of nameIndex_. A test should pack "back\slash.txt", "back_slash.txt", a "../" path and a README that a handler redirects to "../up", alongside "readme". It should pin down that only two entries are written, the duplicate and cannot-open events, and the stored name the reader sees.